When the centre-stake file's first and last chainages are both valid numbers but very far apart, the LandXML export computes the alignment length as an overflowed, non-finite value and writes it into the document. It should instead stop with a clear message naming both chainages.

WriteLandXmlDocument takes the length as the last station's chainage minus the first's. Each chainage is read strictly, so each is finite on its own, but their difference can still overflow, for example with -1e308 and 1e308. That non-finite value then goes into FormatFixed for the Alignment's length attribute, which no reader can use. Another check in this work rejects such numbers through FailNumberTooLarge, which names the source numbers. So I will test the length with std::isfinite before opening Alignments. If it fails, I report the two chainages through route.Chainage under the label 桩号 rather than clamping or writing a placeholder. This needs <cmath>.

When there are no stations, the length is 0.0 and finite, so the check never touches stations.front() or stations.back(). A single station also gives 0. A test should use a centre-stake file with chainages of opposite sign near the double limit. It should confirm the run fails with a message naming both numbers and that no infinite length attribute is written.